Other programs and scripts have no way to ask a running Zephyra generator how it is doing. The generator bus only carries fire-and-forget messages: zephyra-remote can tell generators to play, stop or change volume, but it cannot report whether they are playing or paused, the sample rate and buffers, the dropouts, or the signal levels. Add a status query on the bus, and a `status` command in zephyra-remote that prints each generator's values under its bus name, or only the values when `--pid` picks one generator. The query must answer at once and must never trigger any generator action.

Right now the /Generator virtual object handles exactly one thing. handleMessage returns false unless the call is a method call whose member is N::Method on our interface, or on no interface, and Qt gives its standard answer to everything else. The introspection XML lists only that one method with its three arguments. The object holds a reference to the receiver and nothing more, so it has no way to report state. The bus constructor takes the connection, the instance, the receiver and a timeout.

I want a second method, N::StatusMethod, that returns an a{sv} map. I'll feed the values in the same way the receiver comes in: the constructor takes a TStatusSource callable and stores it in FStatus next to FOwn, and TObject holds a reference to it. It goes after timeoutMs and defaults to empty, so current callers still compile, and a bus built with no source answers NotSupported instead of returning made-up values. Handling a Status call means asking the source and replying straight away. That keeps the promise that Status never waits and never runs an action, and it needs none of the reply deferral the Message path uses. Converting the status to a map belongs in a shared DBus status helper, which I'll include here, so zephyra-remote and the tests decode it with the same key set.

The early return in handleMessage has to split. I check for a method call and for the interface first, then go to Status if the member matches, then fall through to the existing Method check. Unknown members still return false, so Qt keeps answering them. Status takes no arguments, so a call with a non-empty signature gets InvalidArgs. The introspection string gets a third argument for the method name and an out argument declared as a{sv}. One edge case I need to handle: the object holds FStatus by reference, so the FStatus member must be declared before FObject. The header order puts it before FTimeoutMs, which sits ahead of FObject, so that works.

Outside this file: the header documents the new parameter, and zephyra-remote gains a `status` command. It prints `[name]` headers unless `--pid` is given, and its per-name error handling becomes shared between status and message calls, so a generator that has gone away is still not counted as a failure. The test instance passes `Gen->Status()` as its source. Where the source lives on the generator itself, and where its fields are defined, still needs a look.

The test should fix a status with asymmetric stereo values that include -INFINITY, serve it from a bus with a fixed pid, and check that the decoded fields equal the source's fields key by key with the right types. It should then run zephyra-remote `status --pid` and compare the exact text, including how `-inf` and `12.5` are formatted, and run plain `status` to check the bracketed bus-name header comes first. Ideally it also covers a bus with no source answering NotSupported, and a Status call with arguments being rejected.